The FTP test server fixture always serves downloads as fast as it can, so a test cannot watch a transfer while it is still running. That rules out checking the progress text, the speed and the time-left figures. Tests need a way to make downloads slow and predictable, and the default should stay unthrottled.

Right now FtpServerFixture has only a default constructor. start() launches the Python server with the root, port 0, the user, the password and --watch-stdin. Nothing in that command controls speed, so a local download probably finishes before the window can show any progress. I am giving the constructor an int sendLimit that defaults to 0. A value above 0 caps downloads at that many bytes a second. The constructor is explicit, so an int is never silently turned into a fixture, and existing callers that pass no argument keep compiling.

The value goes into sendLimit_ and is always passed to the server as --send-limit, including when it is 0. That keeps the command line the same shape every time. It also means the server script must accept the flag and treat 0 as "no limit", which I still need to check and probably add. A test should start a throttled fixture, begin a download, and confirm that the progress text appears while the transfer is still running.